A Field that has read from one DataRecord can return wrong data, or read freed memory, when a later record is built at the same address with the same interned paths. This happens when a record is destroyed and a new one is made in the same storage. The field still passes its bound check on the new record, but it reads through storage the old record owned. A field should hold nothing of a record's internals between reads. Any record, including one at a reused address, must read as itself. A regression test should pin this down.

Right now `Field::readBound` resolves a path id and a place on the first read, and it also saves raw pointers into the record. For a root field it saves `bound_slot_` from `rootValueSlot`. For an element field it saves `bound_occurrences_` as the address of `occurrencesOf(bound_path_id_)`. Later calls to `Field::read` take a fast path when the record check passes and `getLayoutStamp()` matches `bound_layout_stamp_`. On that path the field dereferences those saved pointers. The check compares identity and layout, not lifetime. When a record is destroyed and another is made at the same address with the same paths interned in the same order, the stamp probably matches. The field then dereferences storage owned by the dead record.

I could try to make the stamp unique for each record instance. That would also defeat binding across records that are really equivalent, and it leaves a dangling pointer waiting for the next way to collide. It is simpler to cache only the plain values: the path id, the place, the index and the parent's indices version. On each read the field then asks the record directly, through `rootValue(bound_path_id_)` or `occurrencesOf(bound_path_id_)`. The cost is one indexed lookup per read, and the field no longer depends on the record living on. Both assignments in `readBound` go away. The member declarations for `bound_slot_` and `bound_occurrences_` in the header probably go too, and I still need to check that nothing else uses them.

The test builds three records with placement new into one aligned buffer. Each record interns "KE" and then "UV.GTST", so the path ids match across records. Each gets different text, and each is destroyed before the next is made. A root field and an element field under a topic with index 0 must return that record's own four-character slices every time. That pins down both the root path and the occurrence path.